The program's main routine registers the text and rich-text export filters by hand, even though those filters are supposed to register themselves when their units load. This doubles the wiring and risks duplicate registrations. Main should rely on the filters registering themselves, like the report engine's other pluggable pieces are meant to.

Right now main includes kvtxtexp.h and kvrtfexp.h only so it can call report::RegisterTextExportFilter and report::RegisterRichExportFilter after vcl::InitApplication. It does this alongside the explicit calls for the shape and barcode objects and the standard preview. The comment claims these mirror registration done by the units at load time. Once the export filter units register themselves, these explicit calls are redundant and may register each filter twice. So I am dropping the two calls and both includes, and leaving the shape, barcode and preview calls alone.

One thing to watch: self-registration only runs if the filter objects actually get linked. My understanding is that the main window's export code references them, which pulls them in, and I will say so in the comment. I still need to confirm that reference exists, and check that the filters' own registration code is in place in their units. A test should check that each filter shows up exactly once in the export list at startup.